The comparison chart of several recorders has no readout when the mouse moves over it, although the single recorder's time chart has one. Hovering should show each compared recorder's value at the pointed time. It must stay quick with eight large histories, and it must never stall the window.

Today the loader reads each recorder's data file off the window thread. It hands the window a LoadedRecorder holding the settings, the decoded records, the path and any failure. To find a record under the pointer, the readout needs the records in time order, and building that order means one pass over every record. With a million records, doing that pass on the window thread, at the first hover or on each redraw, would be a noticeable pause. So I build the order on the loader thread, right after the records are decoded. I pass it along as a shared const TimeOrder next to the records, and note in the header comment that the order is made here too.

The field can stay null when the file could not be read, just as records can. The chart has to cope with a curve that comes without an order. It probably makes one itself, at most once per records list. Clearing a recorder should set empty records together with an empty order. The benchmark should pin down how fast hovering over eight histories is compared with hovering over one.